In the WeaponChooser constructor, the loop that builds the chooser buttons calls its per-button record `spec`. That name reads like a specification object rather than a table row. Rename it so the loop reads clearly, keeping every button's caption, object name, geometry and click behaviour exactly as they are.

The constructor walks `kButtons` by index. For each `ChooserButton` it creates a `QPushButton` with the entry's `caption`, sets its object name from `name`, and places it with `twipsRect` at a fixed left of 240, the entry's `top`, and a fixed size of 2535 by 495. It then connects the click to `openEditor` using the index as the kind. The local reference is called `spec`, which suggests a description of behaviour rather than one row from a table. I want a plainer name, `entry`, that matches how the value is used.

This is a pure rename of a local reference, so nothing outside the loop body needs to change. The index-based loop stays, because `i` is still needed to compute `kind` for the lambda. A range-for would lose that, so I leave it alone. A test, if any exists, only needs to confirm that the buttons keep the same object names, captions and geometry, and that clicking each one still opens the editor of the matching kind.